Proxies do not compose today. A proxy placed inside the tree it shows, or a proxy whose source is itself a proxy, does not show the other proxy's source the way it should. Such a proxy should show its source's tree once more in its own place, and no deeper. A proxy of a proxy should show exactly what that proxy shows. The source should stay where it is. If something drawn during the proxy's turn frees the source, for example a child's OnRender handler, the proxy should forget the source and both views should keep drawing.

Today TProxyObject::DrawTree walks the source's tree and treats every control alike. If the current turn (All, Opaque or Translucent) selects the control, it calls RenderOwn and stops on false, then walks the children from a snapshot of watched pointers. A proxy met inside that tree gets only its own RenderOwn, so its source never gets drawn from there, and a proxy of a proxy shows at most what the inner proxy draws of itself. Separately, RenderTurn calls RenderInternal for the proxy itself. I expect that also draws the proxy's children, even though the tree the proxy lies in, such as a viewport's list, already draws them.

So, inside DrawTree, a proxy should be handled by running its own RenderTurn in the same turn. The flags map back directly: filter when the turn is not All, and opaque when it is Opaque. That call may free the nested proxy, so I watch it with TWatched and return if it dies, as RenderTurn already does for itself. In RenderTurn I switch RenderInternal to RenderOwn. Then the proxy's children come only from the tree walk, and they do not get drawn twice once DrawTree also descends into a nested proxy's children. The header comment needs to say this.

To detect a proxy I could dynamic_cast every control, but DrawTree runs for every control in every frame and most casts would fail. A walk up ClassType()/ClassParent() comparing against TProxyObject::StaticClass() is cheaper, so I'll put a small IsProxy helper in the anonymous namespace.

The edge cases matter. A proxy inside its own source recurses back into that source. The test expects exactly one extra copy, so something has to stop a proxy that is already drawing from drawing again. Probably the lent-place mechanism or an existing reentrancy guard does this, but I still need to look before relying on it. The lent absolute matrices must also be restored afterwards, so the source's own frame and GetAbsolutePosition do not change. Freeing the source mid-turn should end the turn through the watched children, and Notification should clear the source pointer.

The tests should pin down three things. A dummy with an inner proxy of itself, offset by 1.6, draws clearly more than alone, draws the same on the next frame, and stays at -0.8. A proxy in the second view whose source is a hidden proxy of that dummy reproduces the first view pixel for pixel. A cube whose OnRender frees the source during the second view leaves the source pointer null, and after that both views draw nothing. I also check that a later sibling had been drawn in both views before.